The autopilot fumbles jumps and swimming. At a jump or hop point the key press can reach the game a frame or two late, and in the meantime the bot stops steering, so the pibbit jumps straight up on the spot instead of onward. Scripted key steps that ask for jump often never press it at all. Under water the bot swims straight into enemies and projectiles, because its danger avoidance only works on the ground. Jumps should carry the run direction until the pibbit leaves the ground, scripted jumps should press when asked, and swimming should steer around threats.

In `step_done`, JumpAt and HopAt set `w.jump` and `counter_ = 1` once the pibbit is grounded within 3 of the target. On every later frame the early return checks `!Grounded(*p) || counter_++ > 4` before `w.x` or `w.jump` is filled in. So while it waits for takeoff the want carries no direction and no jump, probably zero. If the press is still on its way, the pibbit stands still, takes off late, and jumps on the spot. I will remember the direction as `jump_dir_` when the press is made. In the waiting branch I keep `w.x = jump_dir_` with `w.jump = 3` until the pibbit is airborne, and I raise the timeout to `counter_++ > 8` so a slow press still fits. `jump_dir_` is a new member and has to be declared in the header.

That only works if 3 means "keep holding this jump's press, but never start one". Today `apply` treats 3 as `wanted_[kJump] || jump_hold_ > 0`. Because of that OR it can go on holding after the hold counter runs out, or press again whenever `jump_hold_` is still positive. I change it to an AND. The Keys step also uses 3 for a raw jump key. From key-up, with `jump_hold_` at zero, that evaluates false, which explains why scripted jumps never press. A raw key means "down this frame", so I give it a new value, 4, which sets the key unconditionally. I prefer this to putting the OR back, because the two callers really want different things.

There is a related problem in the 1 and 2 path. When the key is already down, `apply` lets go so that it can press fresh next frame. But if the key is down from this same jump, because its press is still travelling, letting go cuts that jump short. Only `jump_hold_` tells the two cases apart: it is positive while the current jump's hold lasts. So I keep holding when `jump_hold_ > 0` and let go only when the held key comes from an earlier jump.

For swimming, `navigate`'s water branch sets the ascent for breath and then returns without calling `dodge`. `dodge` itself also bails out on `!Grounded`. I call `dodge(w)` before that return, and inside `dodge` I send the in-water case to a separate `dodge_swimming`, before the grounded check. `danger` gets a `swim` argument for the vertical stroke. In water, the horizontal step is a flat 2.5, and y moves by 0.25 minus 2 times the stroke, with jump gravity skipped. Existing calls pass two arguments, so the header needs a default of 0 for `swim`, along with the declaration of the new method.

`dodge_swimming` returns false when the planned stroke is clear or the first hit is more than 30 frames away. Otherwise it tries all nine strokes and skips horizontal ones into a wall 18 units away. Among clear strokes it prefers the one closest to the plan: matching x scores 2, matching y scores 1, and swimming up scores 4 more when breath is below 3, so that dodging does not drown the pibbit. If no stroke is clear, it takes the one that is hit latest. The condition has to keep a clear option, once one is found, from being replaced by a later but still unclear one. The `best_t != 0` guards do that.

Tests should pin down the following. JumpAt keeps `w.x` at the stored direction and `w.jump` at 3 until the pibbit is airborne, or until the counter passes 8. A Keys step with jump presses on its first frame from key-up. A 1 or 2 request made while this jump's hold is live keeps the key down. In water, with a projectile on the planned path, the swimming dodge picks a clear stroke and favours rising when breath is low.